The project-file fuzz target no longer matches how timestamp correction should behave. It requires every entry's corrected timestamp to have the timestamp layout. A date that names no real moment, such as a zeroed date or the odd text a hand-edited file can hold, should not be shifted at all: it should come back as stored. The target should check that rule exactly for such dates and keep the layout check for real ones. It also still builds its projects from the old combined state type and needs to use the project type the list and file code now take.

Right now the fuzz target loads arbitrary bytes into a Declararties and checks the reader's limits. It round-trips the save, loads a cut prefix, and then, for every loaded entry, checks that the set number falls within 0 to 15. It also checks that isTimestampLayout holds for correctedTimestamp(s, i). That last check makes no distinction between dates. Whatever the entry's ProjectDate holds, the corrected result must look like a timestamp.

That no longer describes what we want. Correction should only move dates that are real moments. An entry whose date is not one, whether a zero date or a short or garbled field from a loaded line, should keep its value. Such a value probably does not have the layout, so the old check would fail on valid input, or it would push the correction into inventing a layout for a date it has no business touching. So I split the check on isRealTimestamp(date). Real dates keep the layout check. Any other date must come back unchanged: the whole string when it is at most 19 characters, or its last 19 characters when it is longer. That matches taking the date field as the tail of the stored value. I still want to confirm in correctedTimestamp that it trims this way rather than returning the full string.

I could simply skip non-real dates, but then any rewrite of them would go unnoticed. An exact equality check pins down "never moved", and it is just as cheap. The edge cases it covers are an empty date, a date shorter than 19 characters, exactly 19, and longer. The fuzzer will reach all of them from odd lines. I keep the reasoning as a short comment in the loop and extend the file's header comment to say that a date naming no real moment stays as it is.

The rest is the type move. The three places that construct a Declararties (the main load, the reload of the saved bytes, and the cut prefix) become Project. The include of core/declararties.h gives way to project/project.h, and metadata/timestamps.h comes in for isRealTimestamp. I should check that EntryCount, SetShift and ProjectTable keep their names on Project, because the harness reads all three. The sort, shift, move and delete checks further down should need nothing beyond the type.

The target itself is the test. Besides building and running it, I want a seed corpus line whose date is all zeros and one whose date field is long or malformed. Those hit the unchanged branch, alongside ordinary real dates that still go through the layout check.